The per-tick update of the neighbour index is slower than it should be. It reads every Agent's position several times, and each read jumps around in memory: once to check that the coordinates are moderate, and again while the x index is re-sorted, where each x is fetched through the index's slot order. The step then walks the Prey once more for their largest speeds and for whether all radii are equal.

I want this update to be cheaper, with exactly the same results. The ordering by (x, slot) must stay as it is, with -0 and +0 treated as one x.

Today `KeptIndex::resort` takes the `Agent` array. For each indexed position it reads `agents[slot[pos]].x` and copies the key and the slot into two separate arrays. It then spreads the entries over 64 buckets of this tick's x range and fixes the order inside each bucket. Before that, the moderation check makes its own pass over the Agents. After the update, `WorldStep::sort` loops over the Prey a third time to find `largestVx`, `largestVy` and whether every radius equals a finite `prey[0].radius`. That is three passes over the same `Agent` structs, and the one inside resort reads them in index order rather than in slot order.

My plan is to read each slot's x and y once, in slot order, into contiguous per-slot arrays that the neighbour index keeps privately, one set for the Predators and one for the Prey. Both are sized by `kMaxPrey`, which presumably covers `kMaxPredators`; I still need to confirm that. The moderation check happens in that same pass. For the Prey, the same pass also yields `largestPreyVx`, `largestPreyVy` and `preyRadiiEqual`, which become public members so the step no longer loops on its own. `resort` then takes `xBySlot` and `yBySlot` in place of the Agents.

Inside resort I pack (x, slot) into a single unsigned 64-bit key, with x turned into order-preserving bits, so one comparison orders two entries. Adding +0 first makes -0 and +0 equal, which matches the reference's float comparisons. This only holds for finite x, so the comment must require finite coordinates. The caller probably already rejects non-moderate positions before it sorts, but I need to check that. I am raising the bucket count to 256 so that there is about one Prey per bucket and very little order is left to fix. The per-position bucket number must then still fit its storage for bucket indices 0 through 255.

A test should re-sort one `KeptIndex` over many trials in which the count shrinks and grows, and check two things: the order is ascending (x, slot) with the two zeros as one x, and the buckets bound every entry's x. It should include cases where all entries share one x or fall in one bucket.